Today a class can be created or renamed so that its name matches a member held by some other class in the same subsystem. The clash only surfaces later, when code is generated. Creating, renaming or adding a relationship class should refuse such a name up front, and say which member already holds it. Auto-generated relationship names should also avoid class names in their subsystem.

The message-number header lists every user-visible message and repeats them in kShownMessages, so the shipped catalog can be checked to hold them all. The new refusal (class name equals another class's member in the same subsystem) needs its own number. The next free one after kMemberTypeNotWritableMessage at 111 is 112. I also have to add it to kShownMessages, or the catalog check won't cover it. The existing kClassNamedLikeMemberMessage covers only the class's own members, so I'm adding a separate message rather than widening that one's meaning and arguments.

The callers pass three arguments: the new name, the subsystem name and the clashing member. The catalog text for 112 probably needs to use all three, and that still needs writing. A test should confirm that the catalog holds 112. It should also check that add, rename and relationship-class creation each refuse a name that a member of another class in the subsystem already holds. Finally, newRelationshipName should skip candidates that equal a subsystem class name.